The FORMATTER_LIMITS table crams several entries onto each line and uses uneven spacing between them. That makes it hard to scan, hard to review when a limit changes, and noisy in history. The table should list one limit per line, with its values and order left as they are.

FORMATTER_LIMITS is a constexpr array of Limit entries, each a name and a long value. Eleven limits are packed into three lines, running from maxlevel at 12 through the container limits at 32 to maxstring, maxlong and maxother at 80. The alignment padding is inconsistent: some entries have one space between them and others several. Because of this, changing or adding one limit means reflowing a whole line, and a reviewer cannot easily see which value moved. I am putting each entry on its own line instead of trying to realign the columns, since column alignment breaks again as soon as a longer name like maxfrozenset shifts.

This is purely a layout change. Every name, every value and the order must stay exactly as they are, because value_repr_limits probably walks the array in order. Nothing else should need to change. Existing tests of the repr limits should still pass, and a quick check that the array still holds eleven entries with the same pairs is enough.